The header of process-wide values (product and maker names, host version, language) sits in the plugin layer, yet settings, resources and tests below it include it. It should live at the foundation layer so every layer can read it without reaching upward.

Today this start-up file defines gVersMajor, gVersMinor and gLanguage and includes the globals header by a bare relative name. It also implements languageFromHostCode, whose declaration is in that header. That function only serves the start-up's language check, so it does not belong in a header that every layer will now include. I am moving the header to foundation and pointing every include at foundation/PluginGlobals.h. I am making languageFromHostCode file-local in an anonymous namespace and moving its comment beside it.

The three global definitions leave this file. They still need one definition that links, probably in a source next to the header in foundation, and I must check that. Any test calling languageFromHostCode through the header also needs a look. The comparison stays the same: all four bytes, NUL included, so "DEU" with its NUL gives 3 and "DEUx" gives 0. A test should pin that down and check that gLanguage still links and gets set.